Outgoing mails from the program carry a Date header that ends in a time-zone abbreviation such as "CET" instead of a numeric offset such as +0100. Mail standards do not allow that form, so receiving servers and clients may misread the date or reject it. The header should be a standards-conforming mail date with a numeric zone.

Today composeMail builds the Date header by formatting QDateTime::currentDateTime() with a C-locale QLocale and the pattern "ddd, dd MMM yyyy HH:mm:ss t". The C locale keeps day and month names in English, which is right. The trailing "t", though, produces the zone abbreviation like "CET" and not the +0100-style offset that mail dates require. Qt already has Qt::RFC2822Date for this. With it, QDateTime::toString emits the mail date format with a numeric offset, and the format itself does not depend on the locale. That makes the QLocale and its include unnecessary, and it is simpler than hand-building the offset from offsetFromUtc(). I'll leave a short comment saying why abbreviations are not allowed.

A test should compose a mail and match the Date line against day-of-week (optional), day, month abbreviation, year, hh:mm:ss and a signed four-digit offset, followed by the CRLF. It should then parse the value back with Qt::RFC2822Date and check that it lies within a couple of minutes of now, so a wrong offset shows up.